Projected grids such as HRRR's Lambert grid are framed on their whole native extent in derived batch maps. The result is that a regional domain's maps show the entire grid rather than that domain. They should be framed on the request's domain box, fitted to the frame aspect, in the same way latitude/longitude grids are. Setting VELMORA_PROJECTED_FRAME_SOURCE to a native word should still give the whole-extent framing. When a projected grid has no point inside a domain's box, the batch should report that domain as empty, not fail with a raw render error.

Today the two loaded-bundle paths in run_derived_batch_from_loaded_bundle build the full map through detail::domain_map_for_grid. That function calls build_projected_map_with_projection, which appears to frame a projected grid on its native extent and ignore the domain bounds for that choice. So an HRRR regional domain ends up rendered and cut to the whole Lambert grid. I plan to build the map with build_projected_map_with_frame_source instead. A derived_frame_source helper will default to Bounds and honour projected_frame_source_override, which keeps the environment variable working as an escape hatch. Lat/lon grids already default to bounds, so only projected grids change.

Framing on bounds brings a new failure. A projected grid whose box holds no grid point now produces ProjectedMapError::BoundsOutsideGrid. domain_map_for_grid flattens every renderer error into DerivedError::render with the error's string, and that loses the distinction. I want a detail::build_domain_map that hands back the raw ProjectedMapError. A small full_grid_domain_map in the batch file can then map BoundsOutsideGrid on a projected-native grid to the existing PrecomputedEmptyDomain message and pass everything else through as a render error, just as before. I gate the mapping on has_projected_native because for a lat/lon grid that error is not new and should keep its old meaning. domain_map_for_grid stays for other callers but goes through build_domain_map, so framing is consistent everywhere. Whether those other callers expect the new framing still needs a look.

Tests should cover four cases. A projected grid with a domain box gets a map framed on that box. The override set to native restores whole-extent framing. A box outside the projected grid yields the empty-domain error with the slug. A lat/lon grid outside its bounds still gives the render error.